The developer tool's write-out commands (readgop, decode, frame --out, walk --out, read, ac3-decode) will take an input file as their output. That holds when the output is the same path, a symbolic link to it, or a hard link to it. The output is then truncated before the input is read, and the source is lost. Each of these commands should refuse such an output with an error, exit with status 1, and leave the input untouched. An existing, unrelated output should still be overwritten. ac3-decode should never leave a half-written file, and a run that fails should keep the earlier output intact.

Today every one of these commands opens its output for writing with no check against the input. When the output is the input, the open truncates it, and the command then reads nothing, or reads garbage, from a file it has just emptied. A symbolic link or a hard link to the input gets past any plain comparison of path strings, so comparing names is not enough. The check has to compare the files themselves: stat both, then compare device and inode. It must also happen before the output is opened, because by the time the open returns the damage is done.

I want a single refusal that all the write-out commands share, so the error text stays consistent. The test accepts either "the output may not be the input" or "the output is the input". That leaves room for the message to be phrased in a shared helper, or in the place where a command has already resolved its streams. An output that does not exist yet cannot be the input, so a failed stat on it simply means there is no clash. An output that exists and is a different file must still be overwritten as before. Running readgop twice into the same file, for GOP 0 and then GOP 1, covers that case.

ac3-decode needs more than the check. It should write under a temporary name of its own and rename that over the target only when it succeeds. Otherwise a run that fails partway would still truncate an earlier good output. So a decode of a non-AC-3 input into an existing file must fail with status 1 and keep that file's bytes unchanged. Using the input itself as the output must also fail, and the input must be left intact. A successful decode replaces the target. The temporary file has to be removed on every failure path, since a stray partial file is its own bug.

The test builds its inputs in a temp directory: the input file, a hard link to it, and a symbolic link to it. It then tries every write-out command except ac3-decode against each of the three. For each attempt it checks exit status 1, the message, and that the input still holds every byte. After that it runs the readgop overwrite case and the ac3-decode cases. Finally it counts the directory entries, which should be exactly five (in, hard, sym, gop and out), to show that no temporary file is left behind. That count is why the test needs std::filesystem.

I also need to check that each command resolves its input path before it checks the output. Frame and walk take the output after --out, so their argument parsing has to reach the same check before any file is opened for writing.